The pet process tests build their shared hall block name by hand from a per-test suffix. Other tests, such as the Windows window-link tests, name their shared blocks their own way. Every test that needs a shared block should get its name from one common source, so names are unique and handled the same way everywhere.

Today PetProcessTest opens its HallLink under "pettest." plus the same suffix it uses for hallTitle_. The WindowLink test does something similar with UniqueName("wintest.block"). Each test decides for itself how a block name is made unique, and nothing in the fixture owns that name. I want a small shared support type that takes a prefix, gives back a name through Name(), and probably takes care of the name's lifetime. Both the pet fixture and the Windows test will use it. The title stays built from the suffix, since only the block name moves.

In the fixture, declaration order matters. I declare the block member before hall_, so it is built first and destroyed after hall_. The link is then closed before the name object goes away, which matters if its destructor removes the block. The Windows test holds a const reference to block.Name() while the object lives in the same scope, which is fine. A test should check that two fixtures never get the same block name, and that repeated or parallel runs still open the hall cleanly.